Building the message index is the main cost for a command-line process that does a single action against a large workspace. Today every copy of every message goes into an open-addressing hash table, and each insertion probes that table at random. On big documents this makes the build noticeably slow. I want the index to build faster on large workspaces. Lookups by id, removals and the incremental updates made by our own writes have to keep working as they do now. That includes returning places in scan order when an id is held by several messages.

Right now `MessageIndex::at` counts the messages, sizes the slot table with `grow`, and calls `add` for every copy. `add` takes the id's hash from its caller and probes linearly from `hash & mask` until it finds an empty slot. Each slot records the hash, a scan `order`, the map, the channel number and a `removed` flag. An empty slot is marked by hash 0, so `id_hash` remaps 0 to 1. `places` probes the same chain, reads each candidate's id back from the document, and sorts the matches by `order`. `removed` walks the same chain and sets the flag, which leaves a tombstone so that probing continues past it.

For a build that happens once per process, that design works against us. Every insertion touches a random cache line of a table sized to twice the count, rounded up to a power of two. On a large workspace that is almost all memory stalls. A build done in a single pass can do better. I'll append each copy to a `copies` vector in scan order, append a (hash, copy index) pair to `by_hash` as I go, and sort `by_hash` once at the end. Both writes are sequential, and one sort is cache-friendly in a way that scattered probes are not. Lookups become a `lower_bound` on the hash followed by a walk over equal keys. Because the copy index is its scan position, sorting the matching indices recovers scan order, so the separate `order` and `next_order` fields can go. Hash 0 no longer needs reserving either, so `id_hash` can return the raw mix.

I could keep the hash table and only reserve better, but the random probing is the cost itself, and presizing already happens today. A sorted vector also raises a problem for `inserted`. The window posts messages one at a time, and inserting each into a sorted vector would shift the tail on every post. So new copies go into an `added` unordered_multimap keyed by hash. Once `added` holds more than the larger of 4096 and a quarter of `by_hash`, I append its entries to `by_hash`, re-sort, and clear it. That keeps the amortized cost low and bounds how much lookups have to consult the multimap.

I'll put the search in one helper, `each_with_hash`, which visits the sorted list first and then the `added` range, and stops early if the callback returns true. `places` never stops early, because it wants every match. `removed` stops at the first live copy with the same map and channel. It still uses a flag rather than erasing, because erasing would shift copy indices. The flag lives on the `Copy` and the copy is only flagged, so merging `added` into `by_hash` has no effect on it. Removed copies simply stay in `copies` until the next full rebuild.

The header has to change with this. `Slot`, `slots`, `used` and `next_order` give way to `Copy`, `copies`, `by_hash` and `added`. The comment that calls it a table should say index. The `<bit>` include in this file goes away with `std::bit_ceil`. The header now needs `<unordered_map>` for the multimap, and it probably already has it for `top_level`.

Tests should pin down a few things. An id held by several messages across channels must come back in scan order, and that must also hold after a copy was added through `inserted` and then merged in. Removing one copy of a duplicated id must leave the other copy visible. `top_level` counts must track inserts and removes. Lookups must still find copies added through `inserted`, both before and after the 4096 threshold forces a merge. Finally, two different ids that collide on a hash should still both resolve correctly, because the id is read back from the document.